The group view beside the grid can group records by the described fields and by checklist, but not by the collector's own fields or by tags, so a collector cannot see, for example, how many records are at each scale or carry each tag. "Group by" should also offer the own fields and the tags, on one level, with a record holding several tags counted under each. The choice should survive a restart, and a field that is later removed should quietly give way to the first field.

Today the panel's "Group by" offers the described GroupFields and a Checklist entry. Counts come through a checklist source the window supplies. The settings keep a field by its column name, with "-decade" for decades, or "checklist". Own fields and tags have no place in this, and unlike the fixed GroupFields, the own fields belong to the open catalogue and change while the window runs.

I mirror the checklist approach. The window hands the panel a source for every record's own values and tags, and a setter for the current own fields. A private ownKeys turns a chosen own field into the per-record keys that RecordGroups groups by, so a record can land in several groups. This also means "then by" does not apply. Own fields go into the combo with the panel-side code of a fixed OwnField base plus the field ID, exposed through ownField(id). The settings write "field:" and the ID. On reading, the ID must be positive and small enough that the base plus the ID does not overflow. A fixed list cannot hold these, since the fields vary per catalogue.

The awkward part is start-up. The panel reads its settings in the constructor, before any catalogue's fields are known, so an own field cannot be found in the combo yet. I keep its name in m_wantedGroupBy and record that name, not the fallback, as saved, so opening the panel doesn't overwrite the user's choice. It is applied once the fields are set. When the field the view groups by is removed, setOwnFields falls back to the first entry. A test should pin down counts by an own field and by tags, "(Empty)" groups, case-insensitive tags, narrowing combined with the filter, regrouping after a save, and the fallback after removal.